Two test files each carry the same helper that joins randomly drawn pieces into a text, differing only in their piece lists. The duplicated logic should live once in the shared test support code so future fixes and new tests don't drift apart.

Today the search/replace test and the chunk-building/line test each define randomText(random, maxPieces): it draws a count with random.bounded(maxPieces + 1), so from zero up to maxPieces inclusive, then appends that many pieces picked uniformly from its own file-local Pieces list. The bodies are identical; only Pieces differs. The shared header in the TextShapes namespace already holds line-shape helpers like repeated, so that is the natural home. I'll add a version there that takes the piece list as a parameter, and widen the header comment to cover texts for the model as well as the view.

I keep each file's two-argument randomText as a thin wrapper rather than changing every call site, so the tests read the same. The header needs QRandomGenerator and QStringList includes, and both test files need to include it. Drawing order must stay the same, count first then each piece, so seeded runs produce the same texts as before. An empty piece list would make bounded(0) invalid, but the existing Pieces lists are presumably non-empty; callers should keep them so.